Finding the bounding box of visible content only works on RGBA images today. Text and other ink are more and more often produced as single-channel coverage images, so trimming one of them first means building a throwaway RGBA copy. We want the content box of a grey coverage image, where any nonzero value counts as ink, with exactly the same meaning and result as for RGBA images. The luma conversion, with its round-half-to-even rule, also has to be usable by the compositing code, so that grey labels get the same grey values as converting a composited RGBA label.

Right now `content_box` takes only an `RgbaImage`. It walks every row, scans in from the left until it finds a nonzero alpha byte at offset 3 of a pixel, then scans in from the right. From this it builds a `PixelBox` whose left and upper edges start at the image size and whose right and lower edges start at 0. If no row has any ink, right is still 0 and it returns `std::nullopt`. The stride of 4 and the alpha offset are written into the code, so a `GreyImage` cannot use it. The only thing that differs between the two cases is where the coverage byte sits: the last channel of a pixel of `Channels` bytes. So I will write the search once as a template over `Image<Channels>`, with a small helper that reads byte `x * Channels + (Channels - 1)`, and make the public `content_box` for each image type call it. I prefer this to a second copy for grey images, which would drift from the first.

While I am rewriting it, I also want to do less work. I first find the top and bottom rows by skipping rows that have no ink at all. If the top scan runs off the end, there is no ink and the result is nullopt. Otherwise the bottom scan is sure to stop at or below a row that has ink. For the rows between them, each row only needs checking left of the leftmost ink found so far and at or right of the rightmost edge found so far. That is correct because the box can only grow outward. Empty rows in the middle are fine, since both inner loops just find nothing. An image with zero height returns nullopt at once. An image with zero width does too, because every row counts as empty. The result is still built as left, upper, right, lower, with right and lower exclusive, so the RGBA result must not change.

`luma_of` and its weights now live in this file's anonymous namespace. The new compositing code that writes onto a grey label calls `luma_of` on opaque content and on content blended onto the white canvas. So the function has to leave this file, probably as an inline in `raster/convert.hpp`, which the compositing file now includes. It must keep its exact integer form: weights 299, 587 and 114 in thousandths, and a remainder of exactly 500 rounding to the even value. Otherwise grey labels will stop matching luma of the composited RGBA result. `luma` in this file then uses the shared copy.

The header also needs a declaration of the `GreyImage` overload of `content_box`. I still need to check callers for any place that now trims a coverage image by converting it to RGBA first.

Tests should cover several cases. A grey coverage image and an RGBA image with the same alpha must give identical boxes. All-zero and zero-sized images must give nullopt. A single ink pixel must give a 1x1 box. Ink touching each edge and corner must be found, and so must ink in a late row that lies further left or right than ink in earlier rows. Empty rows between inked rows must not change the result. For luma, the tie case the comment gives (0, 0, 250 sums to 28500) must still round to 28.